The orv-calc command line has several rough edges. If the output path names the same file as the input, for example through a link, import and export can overwrite the input or replace a document with its CSV. Export to standard output reports success even when the write fails, such as on a full disk or a closed pipe. Import loads the whole CSV text into memory and copies every club's measurements before computing, so large inputs cost far more memory than needed. Running out of memory, or hitting any other unexpected error, escapes without a clear orv-calc message. These cases should be refused or reported cleanly.

Today `ReadText` opens the CSV with an ifstream and copies it whole into a string before `ImportClubsCsv` parses it. `StoreWithResults` then takes a separate vector of `ClubMeasurements`, computes results, and stores each club into the list. `Recompute` builds that vector by copying every slot's measurements out of the list. So one import holds the raw text alongside the parsed clubs, and then the parsed clubs alongside the stored copies. The header now takes a `ByteSource` overload of `ImportClubsCsv` that reads as a stream, and a span-of-`ClubRecord` overload of `ResultsAsCalculated`. I can use both from here.

For memory, I'll open the CSV as an `InputFile` and hand it straight to the streaming parser. `InputFileError` becomes a `CommandFailure` carrying its own message, and `ImportError` keeps the path prefix. I'll move the parsed measurements into a vector of slots sized `clubs.size() + 1`, since slot 0 is unused, and empty `clubs` right away. Then `ReplaceAll` installs the slots in the list. `StoreResults` works on the list in place: it computes over `Slots()` from index 1 and writes each result back with the measurements already there. `Recompute` shrinks to that call. Copying each club's measurements into `Store` is not ideal, but it keeps `ClubList`'s interface as it is. Whether `ReplaceAll` and `Slots` already exist on `ClubList` still needs a look.

For the same-file problem, comparing path strings would miss links and relative spellings. I'll compare file identities instead, using `IdentifyFile` from the input-file header, which probably returns device and inode. An empty optional means the file doesn't exist. The check is refused only when the input has an identity and the output's identity equals it, so a missing output never trips it. Import always checks. Export checks only when a second argument is given, because otherwise it writes to the stream. The check runs before any reading, so nothing is parsed only to be thrown away. `Recompute` rewriting its own input is left alone, because the whole document is read before writing, and the writer goes through a temporary file.

For stdout, `out << csv` fails silently today. I'll clear errno, write, flush, and test the stream. On failure the message says "Cannot write to standard output", with `strerror(errno)` appended only when errno was set. iostreams don't promise to set errno, so the bare message has to stand on its own. That needs `<cerrno>` and `<cstring>`. The fstream, iterator and sstream includes go away.

In `RunOrvCalc` I'll catch `std::bad_alloc` after `CommandFailure` and report "not enough memory for" followed by the input file path in `rest[0]`. A catch-all on `std::exception` then prints its `what()`. Both return `BadData`, matching the existing failure path rather than adding a new status. Order matters: `CommandFailure` comes first, in case it derives from a standard exception.

Tests should pin down several cases. Import and export should refuse an output that is the input, or a link to it, and leave the input untouched. Export to a stream set to fail should report an error and return `BadData`. Import of a CSV should still produce the same document with results in slots 1..N. An empty CSV should give an empty list. Recompute should still produce the same results. A missing input file should give the input-file error message with no path prefix added twice.